When the instrument and the effect builds are both loaded in one host, each keeps its own view of the bank library. If one of them imports a bank from the autoload folder, the other does not know about it. A later import through the other build can then write its bank into a save slot that already holds the first import, and a user bank is lost. Imports from either build should never overwrite each other's banks. An import that cannot be done safely should be retried on the next start instead of being dropped.

Each plugin build in a host holds its own in-memory bank tree, built from the save folder when it first loads. Instances of the same build probably share that tree, but the instrument and the effect do not. The effect can import First.tarnbank from autoload and write it into a new slot. A second instrument instance then imports Second.tarnbank through the instrument's tree, which still believes that slot is free. It writes into the same slot, and the effect's import is gone.

The cause is that a build decides where a new bank goes, and what the bank list looks like, from a snapshot that other builds can change on disk. The code itself suggests one fix: re-read the whole save folder and merge before every import. That is hard to get right while an instance is running and holding presets. The simpler rule is to check that the disk still matches the tree before writing. If another build has changed it, the import is refused and the file is left in autoload. The next start of a build, with a fresh tree, picks it up. Nothing is lost, and the import is only delayed.

Some edge cases need care. The refused file must stay where it is, not be deleted or half written. The build that refuses must not write its own stale list over the slots the other build wrote. Names must still get their de-duplicating suffix, so Synths and Keys imported again become Synths0 and Keys0. The "All" entry stays last and is not a slot on disk.

The test builds two exported banks and loads the instrument, then the effect with First in autoload, then a second instrument with Second in autoload. It closes them all and starts once more. Then it pins the exact bank list: Keys, Keys0, Synths, Synths0, All. It also checks that save/P0 to P3 each hold a NomPreset matching that name in order, with B0/I0/Parametres present, and that no P4 exists.